In the draw watch tests, three places build the same mark for a frame drawn with plain.glsl on this driver: judge_crowded_end, TheLastRunsMarkIsJudgedAtTheStart and ALiveMarkIsLeftToItsProgram. Each repeats the same name, shader hash and driver setup. Only the size and times differ from test to test. The shared part should be written once, so that a change to how such a mark is identified lands in one place and each test shows only the values it cares about.

Right now each of the three sites declares a drawing_mark and sets its name to "plain", its hash to shader_file_hash(magenta) and its driver to own_driver(). After that each one sets its own size, own and clock, and judge_crowded_end also sets expected. That identity part is copied word for word. If the shader file or the way the driver is read ever changes, the copies could drift apart, and one test would then quietly check a mark that no longer matches what draw_with("plain") produces.

I'll add a static helper on the fixture, next to own_driver, that returns a mark with only those three identity fields filled in, and give it a short comment saying the times are left to the caller. The helper calls shader_file_hash and own_driver, so it needs the same things those calls need. own_driver reads glGetString, so it probably needs a live GL context, but the tests that call it already have one when they run, so that is no new requirement. I keep size and the timing fields out of the helper on purpose: they really do vary between tests (640 by 400 against 800 by 500, and times taken from r or given as literals), and fixing them in the helper would hide the numbers each test is about.

Nothing about what the tests do should change. Each site still fills in the same fields with the same values before spit or the later assertions, so the existing tests are enough to check this, and no new test is needed.